When writing a file in pieces, the error reported must be the first failure: open, write or fsync. A later close must not replace it, and a failed close must still be reported. The present errno handling is hard to check, so make this plainly true.

StueckweiseSchreiben saves errno into fehler before closing. It then uses one condition: fd >= 0, close fails, ok still true. Its else branch puts errno back. Working through the cases, the outcome is right. If the open failed, the else runs and writes back the same errno. If an earlier step failed, close's errno is undone. If only close fails, its errno stands. Still, the else belongs to a three-part condition, so it reads as if errno is restored even when no descriptor exists.

I will put the save, the close and the restore inside one block guarded by fd >= 0. I will add a comment that the first failure is the one to report. Behaviour stays the same, including an fsync that fails with EINVAL, which leaves ok true. Tests should check that Grund gives the open or write error, not close's, and that a failure in close alone is still reported.